ComputeSpan is much slower than the work it really needs. Reading the four input texts and writing k and Wk should cost little more than the plain library conversions plus one tan and one cos. Today the number reading and writing around those calls builds and throws away several heap strings on every call, and rounding Wk to four decimals goes through text twice. I want these conversions made cheaper for the common short inputs. Every result must stay bit-for-bit and text-for-text the same as now. The benchmark should report how far the workshop run sits above that conversion floor.

Today ReadNumber first copies the input into a new string with the blanks stripped. It then collects the significant digits into a second string and builds a third, "-0.<digits>e<pointAt>", to pass to from_chars. That is three strings for every field, even a typed "2.5". For Wk, ComputeSpan calls RoundHalfEven(wk, 4), which goes through text. NumberToText then writes the result again through a 15-significant-digit to_chars. NumberToText uses that path even for k, which is always a small whole number.

I start with the reader. I'll replace the stripped copy with a small cursor that skips blanks as it peeks. Blanks between digits then still count for nothing, and the end of the text reads as '\0'. An embedded '\0' continues no form either, so it needs no separate case. A lone "&" still gives 0.0, as the old size check did. The scan goes into a DecimalForm that records the sign, sawDigit, the count of significant digits, pointAt, and the first 19 digits as an integer. Up to 40 digits go into a stack buffer. Since the cursor is passed by value, I can rescan into a heap string only when there are more digits than that.

For the common case I'll take a fast path. With at most 15 digits the integer is exact, and so is any power of ten up to 10^22. One multiply or divide of two exact doubles rounds correctly, so the answer matches from_chars. Anything outside those limits falls through to the library. I'd rather lean on that one-operation argument than write my own rounding for longer inputs. Past those limits it is easy to get wrong, and from_chars already handles it. The library text then becomes "<digits>e<pointAt - digitCount>", written straight after a reserved sign slot. The 24-byte exponent room holds any int64. The early limits stay as they are: no digits or pointAt below -400 gives a signed zero, and above 400 gives nullopt.

On the writing side, RoundHalfEven with places of zero or less gets a path without text. The fraction of |value| above its floor is exact, so I can compare it with 0.5 directly and break ties with fmod(below, 2). copysign keeps -0.0 for small negatives. NumberToText prints whole numbers below 1e15 with an integer to_chars. Such numbers have at most 15 digits, so the 15-significant-digit form would spell them the same way. For Wk I'll add a RoundedText that must always equal NumberToText(RoundHalfEven(value, places)). For 0 to 4 places and magnitudes below 1e15, fixed to_chars rounds the exact value and gives the very digits RoundHalfEven reads back. After trimming trailing zeros, if at most 15 significant digits remain, they name their nearest double's 15-digit text. In every other case it falls back to the old route. Counting the whole "0" case by fraction digits over-counts leading zeros, but that only means falling back more often. A zero whole with no fraction left returns "0", which covers tiny negatives such as -0.00004. ComputeSpan then calls it for Wk.

I'll also add a benchmark that reads the inputs with from_chars, does the tan and cos, and writes k and Wk with to_chars, and print the workshop time over it. A test helper that builds text with "-" + std::string probably needs rewriting to append piece by piece, to get past a false GCC -Wrestrict at -O3.

Tests should compare the new ReadNumber against the old behaviour at the edges. These include blanks inside digits, "+" and "-", "D" exponents, 15 against 16 digits, scales of ±22 and ±23, inputs longer than 40 digits, overflow, underflow to signed zero, and "&H"/"&O". They should also check that RoundedText equals NumberToText(RoundHalfEven(v, p)) over many values and places, including (-0.00004, 4) -> "0" and (1.00005, 4) -> "1.0001". For RoundHalfEven(v, 0), ties need checks on both parities and for negatives.